Some threads the storage code starts, such as the download thread that spins a run loop for an output stream, are plain std::thread objects. They skip the platform's common thread start, so the crash reporter probably cannot report a crash on them, such as a stack overflow. Every thread the library starts should go through the same start so crashes on any of them are reported.

In BLSExecutor::createAndSpinRunloopWithOutputStream I spawn a std::thread. Its mutable lambda captures the stream, mOperationContext and a moved-in std::promise for the RunLoop. It names itself "bls.download", takes RunLoop::current() and schedules the stream on it. Because it is a raw std::thread, it bypasses the platform's thread start. That start most likely does the per-thread setup the crash signal handler needs to run when a thread's own stack is exhausted. The clock, URLSession, the URLSession engine, reachability, the page prefaulter and the blob upload paths are all being moved to platform::startThread. This site should match them rather than repeat that setup inside its own lambda.

I include "platform/dispatch/ThreadStart.h" and call platform::startThread with the same lambda. The helper has to accept a mutable, move-only callable, because the promise cannot be copied. It also has to hand back something the rest of this function can still join or detach the way it does now, and I still need to check that part. A test should start the crash-helper process in the "overflow-started-thread" mode and check that the stack overflow on that thread yields a stored report.